Every effect's property page procedure opens with the same boilerplate: clear the module's target on destroy, ignore messages with no target, fill the controls on init, then run the shared common-page handling. The flame page writes this by hand, and another page has its own private helper for it. Each copy is a chance to drift. The pages should share one front section so they behave alike.

Today flamePage clears `target` on WM_DESTROY and returns FALSE when there is no target. It then calls handleCommonPageMessage with a local reference to the effect. On WM_INITDIALOG it sets the colour box count to 1 and calls fillControls. Elsewhere a file-local `commonMessage` does the same sequence against its own `target`. It differs only in that the init-dialog check comes before the common handler. That helper can't be reused because it hard-codes one module's `target` and effect type. So I'm moving it next to handleCommonPageMessage as a template, pageFrontMessage, that takes the target pointer by reference. Both places then call it.

The flame page has one special step: the colour box count has to be sent before the controls are filled. I do that first, only when the message is WM_INITDIALOG and `target` is set, before calling the helper. That keeps the order the old code had.

Two things change slightly. WM_DESTROY and messages with no target now report as taken with result FALSE, which is the same return value as before. WM_INITDIALOG now skips handleCommonPageMessage. That is probably fine, but it needs a check. After the front call, the remaining cases use `target->` directly.

A test should check three things. The colour box gets count 1 before the fill. A destroyed page clears `target`. The slider and colour messages still update minFreq, maxFreq and flameColor.